Several places in the code, including this benchmark's plain read, each spell out their own owning wrapper for a C file pointer that closes it on scope exit, written in slightly different ways. The aim is one shared way to hold an open file, so that every caller reads the same and closing stays consistent.

Today plainRead opens the big recording with a std::unique_ptr over std::FILE, and the deleter type is spelled out as int (*)(std::FILE*) with std::fclose passed in. Other files do the same job with decltype(&std::fclose) or with a small FileCloser struct. Taking the address of a standard library function such as std::fclose is something I would rather not rely on, and three spellings of one idea invite drift. So I am introducing a single FileHandle type in FileHandle.h and using it everywhere a FILE* is owned.

In this benchmark the only changes are to include FileHandle.h and to construct a FileHandle from the std::fopen result. The loop still uses file.get() for fread. Elsewhere, callers also use the bool test after opening and release() to fclose explicitly and check the result. FileHandle has to support all three, and it has to close the file exactly once when it is not released. I would add a small test for that release path. The benchmark timings should not change in any meaningful way.